A paging scroll view that shows a strip of controls one page at a time, such as the statement's filter toggles, does not follow keyboard focus. Focus can move to a toggle on a page that is out of sight. Such strips should turn to the page holding the focused control and rest on whole pages. Carousels should still be reached only by paging.

Today `scrollRectToVisible` does work only when `paging_` is off, and `revealsContentForFocus` returns `!paging_`, so any paging view ignores focus. That suits a carousel but not a toggle strip. I could reuse the least-movement logic of the non-paging branch, but that would leave the strip at an offset between pages and cut toggles at its edges. So I'll add a per-view switch, off by default so carousels keep their behaviour. When it is on, I take the page where the rectangle starts: floor of `max(0, rect.minX())` over the bounds width. I clamp that page's offset so the last page ends at the content's end, and `moveTo` it only if it differs from the current offset.

Guards matter. I do nothing when the rectangle is already fully inside the bounds, or when the width is zero (that would divide by zero). I also do nothing while `tracking_` or `motion_` is set, so a drag or glide isn't overridden. `revealsContentForFocus` has to report true for these strips. The strip that needs it still has to turn the switch on, and tests that drag the strip become page-by-page drags. A test should pin that focusing an off-page toggle lands on a page-aligned offset, and that no resting position cuts a toggle.